Joining an elevation drawing and a sheet drawing means renumbering every "*D" dimension block of the sheet so that it follows the elevation's, which costs a full copy of the sheet's text. The sheet should be written with the right numbers from the start, so the join can hand both texts through without copying.

Today a Drawing holds its header, tables, blocks and entities as DxfOut buffers, and a dimensionBlockCount that numbers its "*D" blocks from 0. When the sections drawing is merged after the frame, its dimension block names have to be shifted past the frame's count. Rewriting those names means copying the whole sheet. If the drawing knows its base when it is built, the names come out right and the merge can pass the texts along as they are. I add an explicit constructor taking dimensionBlockBase, defaulting to 0 so existing single drawings are unchanged, and pass the base to blocks and entities. That probably means DxfOut gets a constructor taking the base and adds it when it writes block names and references. I keep the count as the drawing's own block count and store the base next to it.

The merge still has to cope with a sheet built with a base that does not match the frame's count. In that case it renumbers into caller-owned storage, while the other pieces point at the texts where they already stand. A test should check that a sheet built with the frame's count as its base merges to the same bytes as the renumbering path, and that a base of 0 gives the same output as before.